The public data types and helper classes mix naming styles. Some members are lowerCamel, such as version, tileSetPath, grid and cells on the parsed map file, and the reader and writer methods like u16 and fixedString. Cell fields such as Tile and Palette, and grid fields such as Width and Height, are already PascalCase. I want one consistent PascalCase style for public members and methods across the library, and every caller updated to match, so the API reads uniformly.

Right now the map fuzz harness reaches into the parsed result through parsed->grid, parsed->version and parsed->tileSetPath, and into the grid through map.grid.cells. Cell fields like HFlip and VFlip and the grid's Width and Height are already capitalised, so one expression mixes two styles. The rename covers the map file contents (Version, TileSetPath, Grid), MapGrid's Cells and At, the byte reader and writer methods, the tile set contents and the local CheckSide helper. That means every user has to move with it: the parser and serializer, the unit tests, the example-file tests, the CLI tests and this fuzzer. A partial rename would simply not compile. Keeping a lowercase alias alongside would only keep the mix alive.

In this harness the change is purely mechanical. The logic stays the same: the size bounds against kMaxMapSide, the VX01 flip check, the 264 plus 5 per cell saved size, the VX02 reparse and the grid equality. I will only swap member names and must not touch any comparison. MapDocument's own Width() and Height() accessors already have the right form. No new behaviour needs testing. The existing round-trip, checks and CLI tests building cleanly and passing, plus the fuzzer compiling, show the rename is complete. I should probably search for any remaining lowercase uses elsewhere in the project.